The edge registers on the digital module clear when read, and both the front panel and the background monitor read them. Whichever reads first takes the edges, so the other never sees them. The panel can miss transitions the monitor logged, and the reverse. Each of these readers should see every latched edge exactly once, however the reads interleave. Ports and directions must stay separate. A reset should drop edges still waiting for a reader. A read that fails should not lose edges waiting for that reader. Without this, neither view of port activity can be trusted.

Today the panel's `TakeReading` and `RefreshOne`, and the sampler's `ReadLocked`, call `SensPosPortTran` and `SensNegPortTran` straight on the instrument. The module's latches clear on read, so each call hands its edges to whichever caller got there first. With the panel and the monitor both polling, each one silently loses whatever the other read in between.

I'll keep the bookkeeping in `CDriverInstrument`. It holds pending edge bits per reader, per port and per direction. A read through `TakePosEdges` or `TakeNegEdges` names its `EdgeReader` and reads the register as before. It ORs the fresh bits into every other reader's pending set, returns its own pending bits ORed with the fresh ones, and clears its own pending set. A single shared cache would not work, because both readers need every edge. Making one reader skip the registers would lose a feature.

There are a few edge cases:
- If the register read throws, nothing pending may be touched, so I only merge and clear after a successful read.
- `Reset` clears the module's latches, so it has to drop the pending sets too.
- Other paths that clear the latches can use `ClearPendingEdges`. Which paths those are still needs a look.

The callers then have to change. `ReadSample` and `TryReadSample` gain a reader argument, and the panel passes `EdgeReader::Panel`. `RefreshOne` can no longer take a member pointer, so it takes a plain function of instrument and port, fed by capture-less lambdas.

The test should drive the fake's register value by hand, standing in for latches read by someone else. It should pin down several things:
- An edge the monitor took shows up once for the panel, together with the panel's own bits.
- A second read returns nothing.
- Ports and directions do not mix.
- The real port number still reaches the module.
- A reset or `ClearPendingEdges` discards pending bits.
- A timeout read throws `CUserException` and leaves the pending edge for the next good read.